Printing a compiled statement's text-plus still re-scans the whole text on every run, even though a compiled text never changes during a run. Scripts with heavy output are slower than they need to be. Compiled text should be cut up once per run and then reused, with exactly the same output and pending-state behaviour as before.

Right now WriteOut takes a bool `fixed`, and the printout case passes true. For ofTextPlus it forwards that to ExpandInto, which then only knows that the text is stable. A plain bool cannot say which compiled text this is, so there is nothing to key a cached, pre-cut form of the text on. ExpandInto is moving to a `const TextPlan*`, and PlanFor looks a plan up by the text's number in TextOp. So I'm changing the third parameter to an int, `compiledText`, and printout will pass line.Operand1Link. When it is nonzero, WriteOut asks PlanFor(compiledText, piece). When it is zero, it passes nullptr and the text is treated as run-time text.

One edge case needs a look. `piece` may already have a trailing joining plus cut off before the plan is made, and PlanFor is keyed by number. I need to check that a plan built from the trimmed view matches. PlanFor may also return null, and that must fall back cleanly. Every other caller of WriteOut needs checking too, so that it passes 0 where it used to pass false, since an int 0 means "not compiled". The tests should pin down that expanding a compiled, planned text gives the same string, LastChar, EffectiveNumber, Hanging_N, StoredWhitespace and case flags as expanding it at run time.